In the main program the report's console lines are written straight to the host screen instead of through the run's view, even though the run's own drawing (progress, running programs) now goes through that view. Report output can therefore slip past what the view keeps track of, for example while a program has the screen. Report lines should go through the same view.

In main, the screen is either a plain screen (quiet, problems only) or the host screen, and a RunView is made on it with MakeScreenView. run.screen and run.view are both set, but run.report.console still points at screen.get(). The program runner now hands the screen to a child through the view: ProgramStarting before the program and ProgramEnded on every way out, replacing the save and restore of the screen. A report line written directly to the screen bypasses that, so it is probably not coordinated with whatever the view is doing at that moment. The fix is to point run.report.console at view.get(). The view outlives the run in main, so the pointer stays valid.

I need to check that the console field's type accepts a RunView. Test fixtures still set report.console to a screen, so it probably takes a common console interface that both implement. A test should confirm that report output in a normal run reaches the view and appears on the screen. While here, I move the program_list include into sorted order and rewrap the screen choice onto one line.